Drawing the map's street network, traffic overlay and route currently emits drawing commands for every line, including everything far outside the visible window. With a long route or a dense street sample, most of that work is spent on geometry nobody sees. I want these layers to leave out what lies outside the view, so scenes stay small when panned or zoomed in. The result must not look any different: a picture drawn with culling has to match the one drawn without it, including where the view's edges cut through lines.

Right now the street, traffic and route layers walk their whole geometry and push commands into the Scene no matter where the projection puts them. The view rectangle exists, since draw_street_network already receives one, but nothing prunes against it, so the command count depends on the data set rather than on what is on screen. The fix I plan is to give these drawing functions a visible rectangle and have them skip or trim lines whose screen extent misses it. That touches the drawing code in other files and every caller, which must now pass the view. Callers that want the old behaviour can pass a huge rectangle such as -1e9 to 1e9 on each side.

The main risk is silently changing the picture. A line that only barely enters the view, or whose round cap or stroke width pokes inside while its centreline stays outside, must not be dropped, so the cull test has to inflate the rectangle by the stroke's half-width and cap. A route is the trickiest case: trimming it to the view cuts the polyline into separate runs, and each run starts and ends with caps and joins. If a run ends exactly at the view edge, the rasteriser builds different trapezoids there, so coverage can differ slightly even though nothing is missing. Runs must extend past the edge so their caps fall off-screen. Buffering them, as I expect route drawing to need a reusable ScreenLine for, is separate from whether the output is correct.

To check this I compare rather than inspect command lists. For several centres and zooms (14.6, 16.3 and 13.0 around the sample streets), I build the sample road network, its traffic and a 2000-point sinusoidal route that runs well beyond both sides of the 480×320 view. I draw each scene once culled to the view and once with the huge rectangle, and render both with OffscreenRenderer::render_resilient on the land colour. The culled scene must have strictly fewer commands, which proves culling actually happens, and the buffers must be the same size.

For streets and traffic without the route I demand a maximum per-byte difference of zero. With the route I allow up to 8, because the runs cut at the view edge are rasterised from other trapezoids and coverage rounds a few levels apart. A dropped piece would differ by around 200, so that tolerance still catches a real culling error. Using a sine-shaped route makes the view's edges cross the line many times.